Movie (KZV) files, and probably effect, bone and object files too, refuse or lose text that the original tool wrote correctly. A name, path or subtitle can hold up to 255 bytes of Shift-JIS on disk, but once converted to UTF-8 in memory it can no longer fit the 256-byte field, so a valid file that uses long Japanese text is rejected on load. Every format should accept any stored string of up to 255 Shift-JIS bytes, keep it whole in memory, and write it back within that same 255-byte limit.

Today the KZV reader's Text helper calls in_.SjisText with a maximum of outSize - 1. That single number does two jobs. It limits the stored Shift-JIS length, and it limits how much UTF-8 the 256-byte field can take. These are not the same quantity. A double-byte kanji becomes three UTF-8 bytes, and a half-width katakana goes from one byte to three. So a field that holds 255 stored bytes comfortably on disk may need well over 256 bytes once converted. The reader then refuses a file the format allows, or it cannot fit the text. The KZE parser has the same pattern, and the KZB and KZO Name helpers do too, through KZB_NAME_MAX - 1 and KZO_NAME_MAX - 1.

The cure is to separate the two limits. The stored limit becomes a fixed SJIS_TEXT_STORED_MAX, meaning 255 bytes of Shift-JIS, the same in every format. The fields that hold those texts are sized from a companion SJIS_TEXT_FIELD_MAX that covers the worst-case UTF-8 conversion plus the terminator. I give the movie header its own KZV_NAME_MAX alias and use it for Name, Folder, File and Extra on KZV_ITEM. The same goes for the media, sound, text, next-file and ChainedFile fields of KZV_DATA and for the parser's BODY. The header comment should then talk about 255 stored bytes rather than a 255-byte field. KZV_DATA::Folder and Name stay at 256, because they hold the loaded path and not a text read from the file. Whether the KZB and KZO name arrays are widened to match still needs a check, because the new stored limit is only honest if their fields can take the converted text.

I could have kept 256-byte fields and lowered the stored limit until the UTF-8 always fits. But that would refuse real files that use the full 255 bytes, which is the bug itself. Another option is to truncate on load. That silently damages names that a later save would write back shorter. Widening the fields is the only choice that accepts every valid file unchanged.

Wider fields make BODY large. The comment on it should say its text fields alone take some 40 KB, so KZV_ReadMemory allocates it with std::make_unique instead of placing it on the stack. Run then gets body.get(), Apply gets *body, and ShaderMode is read through the pointer. KZV_ITEM grows as well. Items are already held through unique_ptr, so that is probably fine. Any code that copies these arrays with a hard-coded 256, or uses sizeof on them, needs a look.

On the write side, each format has its own copy of TextWrite or NameWrite. Each one converts to Shift-JIS, fits the result with Sjis_FitLength to 255 or NAME_MAX - 1, and writes the length followed by the bytes. With the stored limit now shared, these copies should collapse into a single out.SjisText on BYTE_WRITER. That method has to keep the same behaviour: fit to the stored maximum without splitting a double-byte character, then write an I32 length and the bytes. Having one writer also keeps read and write symmetric in one place.

A test should load a KZV whose item name and subtitle are exactly 255 bytes of Shift-JIS kanji, and one made of half-width kana. Both must load whole, and a save-load round trip must give identical bytes. A 256-byte string must still be refused with the log line. Writing an over-long UTF-8 name must produce at most 255 stored bytes, cut only on a character boundary. The same checks are worth running for KZE, KZB and KZO names.